The device list keeps its number and name as separate strings on every row, one pair per record. On a large register, reading the list and later throwing it away costs a lot of memory and time. Loading a new list should not make the first rows wait while the old list is freed. Memory per row should drop and the list should look exactly as before.

Today every Row holds two QStrings, `no` and `name`, so a long list means a great many small heap blocks. Freeing them is slow enough that `start` does not free the old list at once. It moves `m_rows` into `m_discarded` and lets a zero-interval single-shot `m_discardTimer` clear it once the loop runs. That keeps the first rows of a new query fast, but it holds two full lists in memory for a while, and it keeps the per-row allocation cost.

I want Row to hold only plain values. The texts go into large shared QString blocks in `m_texts`, with a block index, an offset and the two lengths stored on the row. `number()` and `name()` build the strings from that when `data` asks for them. A new block is reserved at the larger of kTextBlock and the row's text length. I compare against capacity so that appending never grows a block and the stored offsets stay valid. Freeing a list then means freeing a handful of blocks, so the deferred discard and its timer can go, and `start` simply resets `m_texts` together with `m_rows`. `readRows` has to call `keepTexts` for each row instead of filling the string members. I also need to check that a Null number or name still comes out as an empty string. A test should load the list, compare every number and name with the raw query rows in the same order, and measure peak memory after loading has finished.